In the table-driven DAT assembler test, a single case that fails to assemble aborts the whole loop, so later rows are never checked. If that case produced no error message, the failure report reads past an empty error list. Every row should run, and a failure should report the case name and the first error only when one exists.

The DataLines loop builds a source for each entry in kDataCases and calls ASSERT_TRUE(f.assemble()), streaming c.name and f.errors()[0]. ASSERT_TRUE returns from the test body, so one bad row hides the results of every row after it. Building the message also indexes f.errors()[0] unconditionally, which is undefined if assemble() fails without recording an error. I'll switch to EXPECT_TRUE on a stored result and `continue` on failure. That way the byte comparison is skipped for a case that did not assemble, and the loop goes on to the next row. I'll guard the message with an empty() check.

The case name moves into SCOPED_TRACE so every expectation in the iteration carries it, and it no longer needs to be in the message itself. The other table-driven codegen and PASM tests are getting the same treatment, so the style stays consistent across them. Nothing else in this test has to change. The byte comparison still pads the expected image with four zeros.